When a test or host tears down one simulated launch and starts another in the same process, the shared HTTP session carries the old launch's state into the new one. Requests sent before the reset can still answer afterwards. Their completions then run against the new launch, and the pending count stays off. A test's transport override and configuration also remain in place. After a reset, replies to the forgotten launch's requests should be dropped silently and the pending count should start clean. A full reset to defaults should also put back the real transport and the default configuration.

Today HttpSession::shared() builds a process-lifetime singleton and nothing ever clears it. In dispatch, the transport callback captures this, the completion holder and an answered flag. Its only guard is against a transport that replies twice. It then posts to the main loop a closure that decrements pending_ and calls the completion. A launch that is forgotten in the middle of a request therefore still gets its reply delivered later. The completion fires into a world that no longer expects it, and pending_ is decremented below whatever the new launch counted. Nothing resets transport or configuration_ either, so a fake transport set by one test quietly serves the next.

Other platform singletons, such as the main loop, clock, console and simulator, are being registered with atPlatformReset under a PlatformService tag and a ResetDepth. The session should join them the same way, registering from inside the lambda that creates the singleton so the hook exists exactly when the instance does. I can't reach into the transport and cancel in-flight sends, because the transport is pluggable and gives no way to cancel. So I'll stamp each request with a generation counter. On reset I bump generation_ and zero pending_. Dispatch captures the generation at send time, and both the transport callback and the posted main-loop closure compare it to the current value. The second check matters: the main loop's own reset discards queued work, but a reply can arrive before the reset yet be posted after it. It can also be posted by a thread racing the reset, so checking only in the transport callback isn't enough. A stale reply returns before touching pending_ or answered, so the completion is simply destroyed unrun.

At the Everything depth I also call setTransport(nullptr), which probably falls back to the real client, and restore HttpConfiguration{}. A shallower reset keeps the settings, consistent with how the other services split settings from launch state. Whether generation_ and pending_ need atomics depends on which thread the transport answers on. The pending_ decrement already runs on the main loop, but the early check in the send callback may run elsewhere, and that needs a look.

Tests should pin down several things. A request started, then a reset, then the transport answering must never invoke the completion, and pending_ must read zero. A reply posted before the reset but drained after it is also dropped. A shallow reset keeps a custom transport and configuration, and an Everything reset restores the defaults. Requests sent after the reset complete normally.